Mapping points through a chain is wired into the in-memory matrix path only. The chain preparation (inversion accuracy, affine-only conversion, building the affine fallback and dropping it quietly when the affine parts cannot be built) and the per-point rule (map, else fall back for finite points, else NA) live in the R entry point and the point loop. A file-to-file mapping routine is wanted, and it should behave exactly like the matrix path, so that logic needs to be shareable instead of duplicated.

Today ChainHandle::Map copies the chain, sets its inversion accuracy, and optionally makes it all-affine, with ExitException carrying the reason. It then tries to build affine parts for a fallback and swallows ExitException if that fails. PointLoop takes the chain and a nullable fallback pointer. MapBlock applies the chain per point. A point that fails is sent through the fallback only if all three coordinates are finite. Otherwise all three columns are set to R_NaReal. PointLoop also has a static ResolveThreads that clamps a thread request against the global pool.

The new file routine would need all of that again. So I am moving the preparation and the per-point rule into a vexa::PointMapper. It is built from the chain, accuracy, affineOnly, fallbackAffine, and the NA value, which here is R_NaReal so the R matrix path keeps writing R's NA. Its Map(points, count) returns a result carrying m_Fallbacks. PointLoop then holds only a reference to the mapper, and its header includes base/PointMapper.h instead of XformList.h. MapBlock shrinks to one call, and cmath is no longer needed there. I am keeping the block buffering and batching as they are. Thread resolution also belongs with the pool, so I am adding ThreadPoolThreads::ThreadsFor. It treats a request of 0 or less as all threads and caps any request at the available count. Run still special-cases 1 so that a single-threaded call never constructs the pool.

Tests should pin down five things. Rows the chain cannot map but that are finite go through the fallback and are counted. Rows with NA or infinite coordinates stay NA and are never counted. With affineOnly, no fallback is built. A chain with singular affine parts should still map without error, leaving unmappable rows NA. Thread counts of 0, 1 and more than the pool provides should give identical output.